The Linux tray app doesn't exit cleanly when it gets SIGTERM. Shutdown skips the app's normal quit path, so teardown work doesn't run and the exit status isn't zero. Separately, if the user changes permissions in the desktop's settings, the app doesn't pick that up when they come back to it.

Right now runTrayApplication builds the QApplication, keeps it alive after the last window closes, attaches the platform, and hooks aboutToQuit to delegate.applicationWillTerminate(). Nothing handles termination signals, though. A SIGTERM probably kills the process before the event loop returns, so aboutToQuit never fires and the exit status is a signal death rather than 0. I'll route termination signals into the application right after attachApplication, through a small helper in its own header (QuitOnSignal), so the process quits through the event loop. The signal-specific code stays out of this function. The single-instance test should then require that wait on SIGTERM returns exactly 0, not just that the process ended.

For permissions, PermissionsModel::shared() seems to be a singleton that can be refreshed. Polling it on a timer would work but costs cycles. I'd rather refresh when QGuiApplication reports applicationStateChanged to Qt::ApplicationActive, since that's when the user has come back from the settings. I still need to check how reliably Linux desktops deliver that state for a tray-only app.